A record with many analog and discrete channels is hard to work with because there is no quick way to jump to a particular channel by name. The user has to scroll through the strips and read the labels. Ctrl+F inside a record window should open a small search field at the top of that window. Typing text and asking for the next match should bring up the matching channel strip. Closing the field should remove any highlight and return focus to the record window.

Right now the record window builds its panels and cursor keys, and then follows the fills. Nothing handles the standard Find shortcut. The document already exposes its analog and discrete strip lists through AnalogStrips() and DiscreteStrips(), so the search can work over those without touching how the strips are laid out. I'll keep the matching and highlighting in a separate finder object from the views layer and keep the bar as a plain widget that reports findNext and closed. That way the window only wires things together.

I'll register a QAction with QKeySequence::Find and a WidgetWithChildrenShortcut context. With that context, the shortcut works in whichever MDI record window has focus, not across all of them. The bar goes at index 0 of the window's vertical layout and stays hidden until it is opened. I'm assuming the layout is a QVBoxLayout, so that cast goes unchecked. Opening must do nothing while the record is still loading or before the document reports Loaded(), because the strip lists don't exist yet then. The finder is created lazily on the first open and then reused, so "next" can carry its position across searches. On close I clear the finder's highlight and put focus back on the window so the cursor keys work again.

The header gains the forward declarations, the four methods, a SearchBar() accessor for tests, and the owning unique_ptr. Tests should check three things: Ctrl+F does nothing before the load finishes, a query reaches ShowFound with the finder's result, and closing the bar clears the highlight and gives focus back to the window.